The File menu has no way to get back to books the user opened recently. Each time, they must go through the file dialog again. We want a "Recent books" submenu under File, placed between Open and Save. It should list recent books newest first, and picking an entry should open that book. It must be translated into Russian, French and German like the rest of the interface. Separately, the main window should fit on a 1024 x 768 screen in every language. On each tab, with the plan report shown, every button should stay inside the window.

The main-window tests already check the exact shape of the menus and tool bar. They do this by describing every action as text, so "File: New Ctrl+N, Open Ctrl+O, Save Ctrl+S, Save as, Exit" is the expected File menu today. The window is gaining a recent-books submenu, built by a RecentBooks object that gets the settings, the File menu and the Save action. That expected string must gain "Recent books" between Open and Save. A submenu carries no shortcut, so it appears with no key text. I am keeping the tool bar and the other menus exactly as they are.

The translated-interface test collects the menu-bar titles, the three tab names, the book title and Qt's Cancel text. It then compares them with one list per language. A submenu's title does not show up among the menu bar's actions. So I fetch the menu by its object name, menuRecent_books, and add its title to the list right after the top-level menus. That name probably comes from the .ui file and still needs checking there. Each language row then needs its expected title: "Недавние книги", "Livres récents" and "Zuletzt verwendete Bücher". The test's existing check that nothing was left untranslated then also covers the new title.

The German title is long, and other new text such as progress dialogs may widen the layout. So I also want a test that the window still fits a small screen. I prefer to test this directly rather than trust a minimum size set in the .ui file. It runs once per language, and the rows are named from LangModel::languageCodes() for indexes 0 to 3. Each row sets the language in the settings and restarts the window. It starts once first if no settings exist yet. Then it shows the window and resizes it to 1024 x 768.

For each of the three tabs, the test clicks the tab bar at the centre of that tab's rectangle. That makes it behave like a user and confirms the current index changed. Clicking the tab needs QTabBar included. Next it presses any "Show/hide details" button in that tab. Matching uses the translated text, so the plan report is expanded, which is the widest state. After processing events, it checks that the window's minimumSizeHint, widened by its minimumSize, is at most 1024 by 768. The failure message names the tab and the size it needed. It also checks that the window really stayed 1024 x 768. A minimum size above that would make the window grow instead.

Fitting in the window is not enough, because a layout can still push buttons past the edge. So for every visible QPushButton in the current tab, the test maps the button's top-right point into window coordinates. It requires the x value to be at most 1024, and the failure message names the button. Hidden buttons are skipped, since a button collapsed with the details should not fail the check.

The edge cases are the language restart within a single test run, and the details toggle on tabs that have no such button. In that case the loop simply finds nothing. The wrong-layout case is exactly what the width check exists to catch. If a language fails, the fix belongs in the layouts or the translations, not in this test.